Writing a generated object to XML is slower than it needs to be: each element member passes through the generic descriptions, which costs a virtual call and a freshly filled view for every member. Generated sequence classes, and choice classes without a base, should write their elements straight from their own members. The output must stay the same. A mandatory member left null must still fail the write with the same nested error text. A user subclass that overrides how a member is viewed or accessed must still have the value its accessor gives written, not the stored field.

Today every element goes through its description's ElementToXml with the owner. For simple members, ElementToXmlPrim and ElementToXmlEnum build a detail::SimpleValue by calling back into ViewSimple, so each member costs a virtual ViewMember and a view. I want the generator to emit a member-writing routine for sequence classes, and for choice classes that have no base. Wherever a member is viewable and not untyped, that routine hands the member to the description directly. To support this, SimpleValue gains a constructor that refers to a CMemberView the class supplies, and the element info gains SimpleToXml and ObjectToXml entry points that take a mandatory flag.

I am not making every description take a member view. That would still pay for the walk and the virtual dispatch, which is the cost I am trying to remove. Emitting the writes per class keeps the generic path for untyped and non-viewable members, and falls back to the description there.

Two behaviours could slip. First, the mandatory check used to live on the generic path. Now the direct write has to enforce it itself, and the error has to keep its nesting. The test loads valid-all-constructs.xml, nulls shipping on the first product in the nested category, and expects this exact message: "Failed to convert the element [catalog] to XML", then the same line for category twice, then for product, each on its own line, ending with "The Property [shipping] is mandatory, it may not be NULL". Second, a subclass may hide a member from ViewMember and supply its value through AccessProperty. The fast path must not read the raw field past that override. How the generated code detects the override still needs a careful look, because a class-level choice made at generation time cannot see a subclass.

For the second test I need a subclass of CAddressType. It drops Property_City from ViewMember and rewrites the value to "Neu-Ulm" in AccessProperty on get. Its KvVariant use needs the variant header in the test file. The test reads an address with city Ulm and checks that the written text contains the city element with Neu-Ulm. That pins down that the accessor's value, not the stored one, reaches the XML.